On Linux, installing Quillmere puts the whole Quillmere.app bundle directly at the top of the install prefix, which is not where a Linux prefix keeps an application's private files. We also have no check that CMake's install manifest records everything the install writes, so a manifest-based uninstall or a package could leave files behind. The bundle should sit in a private folder under the prefix's lib directory, nothing of it should remain at the prefix root, and the manifest should name every installed file. The desktop entry, autostart entry and link handling must keep working from the new location.

Today the desktop-links test fixture assumes the bundle lives at prefix/Quillmere.app. `program()` points at prefix()/"Quillmere.app/Contents/MacOS/Quillmere". The autostart test builds its own copy of the same path and passes it to `AppBundle::executable`. That layout follows macOS habits. On a Linux prefix it puts a foreign-looking directory beside bin, lib and share. The rest of the work moves the app's runtime files to XDG places: the database under ~/.local/share and the log under ~/.local/state, with an earlier version's database and unit being moved or rewritten. The install layout should follow the same conventions.

I want the bundle in lib/quillmere/Quillmere.app, a private per-application folder under lib. I am keeping the inner tree unchanged: Contents/MacOS, Contents/Helpers, Info.plist, the LaunchAgents plist and the desktop file in Resources. The app and its helper probably find each other relative to the bundle, and `AppBundle::executable` takes a bundle path, so relocating the whole bundle is much less disruptive than spreading its pieces across bin and libexec. In the fixture I am adding a single `bundle()` helper that the other paths derive from. That way the program path and the autostart test can no longer disagree about where the bundle is. The install rules in the build files need the matching change, and I still need to check them for any other hard-coded prefix-root path.

The new test pins down two things. First, each expected inner file is a regular file under `bundle()`, and prefix()/"Quillmere.app" does not exist, so a stale rule that still installs to the root fails the test. Second, it reads install_manifest.txt from QUILLMERE_BUILD_DIR. It keeps only the lines that begin with the prefix plus a trailing slash, so a sibling directory whose name merely starts with the same text does not match. It checks that the desktop file is listed, then walks the prefix recursively and requires every regular file to appear in the manifest.

Two names need an exception: icon-theme.cache and mimeinfo.cache. These are probably written by the desktop tools that the install runs to refresh the icon theme and the MIME database. They are generated caches rather than installed files, so CMake would never list them. I exclude them by file name wherever they appear. Directories are skipped, since the manifest lists only files.

For the new test I need <set> and <sstream>. It collects the manifest lines into a std::set<std::string> and reads the file through an istringstream, using `readFile` and `getline`. The existing desktop-file, icon and xdg-open tests should keep passing unchanged, because they reach the bundle only through `program()` and `desktopFile()`. If they pass, that shows the desktop entry's Exec line still resolves to the relocated executable.